A multiple-choice question in a survey is spread over several columns, one per option, and the program has no way to treat those columns as a single question. Users who want to count how often each option was picked across respondents must do it by hand or look at each column alone. Users need a command in the "Spalten" menu that takes the currently selected option columns and turns them into a multiple-response set with its own analysis. It should be enabled only while columns are selected in the data table, and it should work like the other column commands.

The View class builds its actions from a table of entries, each with an action pointer, a translatable label, an icon name and a slot, and then groups them into menus. The "Spalten" menu holds renaming, replacing, normalising, the numeric conversion, combining, weighting, the "Gewichtung..." dialog, statistics and regression. None of these treats several option columns as one question. The document side now has a file version for multiple-choice sets, with the comment "the multiple-choice sets; 'Mehrfachantworten'", and a "Mehrfachantworten" view type that takes one or more columns. What the user cannot do yet is make such a set by hand from the view.

I'll add actMultiSet with the label "Mehrfachantworten-Set..." and no icon, right after actWeighting. In the menu it joins the weighting group, just before the separator that comes ahead of statistics. Its slot, dataMultiSet, calls MehrfachSetBefehl::erstellen with the table context and the document. Most column commands only need tableContext(). This one also takes *m_doc, probably because the set has to be stored in the document and not just in the table model. I'll keep the logic in the command class, the way Gewichtungsbefehl and RegressionsBefehl already work, so the view method stays a one-liner. While I'm there I'll move dataWeighting out of the middle of the file into the block of one-line forwarders at the end, so both dialog-style commands sit together.

Enabling follows the existing rules. In modelSelectionChanged the new action is enabled when at least one column is selected, the same test used for create-view, hide, normalise and the rest. I considered requiring two or more columns, the way combine does. I'm not doing that, because the view type accepts a single column (minimum 1, no maximum), and the dialog can still say no if a set makes no sense. In widgetChanged the action has to go into the list that is turned off when the current page is not the data table. Otherwise it would stay live on a chart page with a stale selection.

The header needs the slot declaration and the actMultiSet member next to actWeighting. dataModel() is now marked override there, which means the interface the commands use probably exposes the model. The rest of the command, what it stores and how it creates the view, lives in its own files and still needs a look to make sure its signature matches the call.

For tests, the view-level check should confirm three things. The action appears in the "Spalten" menu after "Gewichtung...". It is disabled with no selection and enabled once a column is selected. It is disabled again after switching to a view page. The content of the set and the Mehrfachantworten analysis belong in the command's and the analysis's own tests. The SurveyMonkey import tests cover sets that are made automatically.